The search's capture walk spells out a pawn's diagonal captures for itself instead of sharing the piece rules. This lets its order or conditions drift from the other generators, which are meant to produce the same moves in the same order. The walk should share that logic with them. The ray-index lookup in the square-set code also appears to be dead and should go.

In WalkPieceCaptures the pawn case, after its promotion push, checks t.pawnReach for the side against the enemy set. Only if that finds something does it test the cell diagonally ahead on the higher file, then the lower file, and send each enemy one to the sink. Those two tests are the same ones WalkPieceMoves makes in the shared rules. That duplication is the problem: if one copy changes, the search's capture order stops matching the list generators. The shared rules will get a WalkPawnCaptures<C>(from, sink) that keeps the order, higher file first. So the cheap pawnReach filter stays in the capture walk, and only the two cell tests move into the call. I keep the filter rather than calling the walker unconditionally, because it skips the board reads when no enemy is in reach.

The promotion-push line before the captures is a non-capture and stays local. RayIndex looks unused now that the search-side ray procedures are leaving the generator file, though I still need to grep for callers before deleting it. Its comment folds into RayStep's. A test should compare the capture sequence from the search walk with WalkPieceMoves filtered to captures. It should cover pawns of both colours on the a- and h-files, where one diagonal is the border, and on the promotion ranks.